The linker accepts programs that cannot run on the board and reports success. A segment placed so that it runs past 0xFFFF, the top of the 6809's 64 KB, still produces an S-record file. Code or data that lands in segment abs, which nothing ever loads, is silently dropped. A program that spills over the I/O page or the monitor's ROM under the installed script also goes unnoticed. I want the first two to be errors that leave no load file behind, while the map is still written. Leaving the script's memory blocks should be a warning.

Today `place_segments` assigns addresses and the S-record writer emits whatever comes out. No step after placement asks whether the result fits the machine. So `-R text:0xFFF0` with a 0x25-byte text pushes text and then data above 0x10000 and still yields a file. I plan a separate `check_memory(Link&)` pass that runs after placement. It reports through the existing `error` and `warning` helpers. The exit status then counts the errors, which is why the test expects 2 for text plus data and 1 for the oversized program under `default.lsc`. I still need to look at how the driver calls it. It has to run before the load file is opened, so that a failed link leaves neither `o.s19` nor a temporary behind. It must also come after the map is written, because the map should still show text at 0xFFF0 and data at 0x10016.

The end-of-memory test is `address + size > 0x10000`, worked in 64 bits so the sum cannot wrap. The message gives the last byte, `end - 1`, and since the test is a strict `>`, a segment ending exactly at 0xFFFF passes. I pin that with a 0x10-byte text at 0xFFF0 and check its exact S-record. Several segments are skipped: empty ones, so a zero-size data just past the top is fine; unplaced ones (`kUnset`); and paged ones. HCS12 paged segments carry the bank above bit 16, so 0x0F8000 is legitimate and must not be flagged.

The memory blocks are a softer check, done only when the script declared any. A segment that leaves them gets a warning naming the first address outside. I don't test each block on its own, since adjacent blocks such as 0x1000–0x1003 and 0x1004–0x1007 would wrongly split a segment spanning both. Instead I walk forward from the start and extend the reach through every block that covers the current address. Blocks that touch or overlap then act as one range, and the first gap is the address I report. A segment already past 0xFFFF gets only the error, not a second warning. Under the installed script a bss at 0xE000 warns, and one ending at 0xDFFF is silent. Text at 0xE100, the monitor's ROM, also warns.

For segments in a constant group (AttrC), which are never loaded, I don't want to complain about every byte. `rmb` and `org` fill abs with zeros just to lay out offsets. So I scan the linked object's code records for that segment, skipping continued lines, and count byte offsets. I keep the first and last nonzero byte, and the error gives that span, for example 00001002–00001003 after an org. Reading the records directly avoids keeping a per-segment byte buffer only for this. Abs probably ends up in such a group by default, since the plain `-R` case must fail as well as the explicit `group (c, K) { abs }` one. That is worth confirming. A `-r` link-only run must not be checked at all, because abs stays as it is there.

One existing test needs an adjustment. The half-described layout with memory 0x100 and 0x180 would probably now pick up an extra memory-block warning wherever text lands by default. Placing text at 0x100 with `-R` keeps the expected stderr to the two warnings it already pins, including "command line options obeyed".

The tests should pin the exact message text, exit counts, that no file or leftovers remain, the map contents on failure, the boundary at 0xFFFF, touching blocks, the paged exemption, zero-only abs, and `-r`.